Every sequence and spawn currently hands stepping, stopping, copying, reversing and freeing to the heap-backed walk, even when the chain is only a few levels deep. That loop exists so that million-action chains do not exhaust the stack, but ordinary short chains pay for it too. I want shallow chains to call their inner actions directly, as any other action does, and only deep chains to use the loop. A chain handled directly and one handled by the loop must make exactly the same calls with the same progress values. Separately, the `typeid(*ref)` checks in the action tests should stop drawing compiler complaints.

Today a `CCSequence` or `CCSpawn` sends every operation that would recurse into its inner actions through `detail::CompositeWalk`, whatever the chain's depth. Those operations are update, stop, the spawn's start, copy, reverse and the destructor's release. The walk keeps its frames on the heap, and each step is the pair's own code split where it calls an inner action. That is the right answer for chains built by `actionWithArray`, which nest one pair per action, but a sequence of three actions goes through the same machinery. The heap frames and the stepping are probably a noticeable overhead there, and they make the common case harder to follow.

I'll give each pair a `_chainDepth`, computed when it is made as one more than the deeper of its two inner actions. Only exact `CCSequence` or `CCSpawn` pairs count, so any other action, a subclass included, counts 0. Up to a fixed limit, `detail::kDirectChainDepth` set to 128, a pair calls its inner actions directly. Above it (`depth > kDirectChainDepth`) it hands the operation to the walk. I'll document the stack cost of the direct path beside the constant: roughly 8 KB normally and 160 KB under a sanitizer. Going back to plain recursion everywhere is ruled out by the million-deep chains. The opposite choice, walking always, is what exists now. A stored depth is cheap and is known at construction, so choosing a path costs nothing at run time.

The risky part is keeping the two paths identical. A sequence's reverse reverses its second action before its first, and the direct branch of `made` has to keep that order. Copies go first action first. Release order matters too: the walk empties pairs that only this chain holds before freeing them, first actions first. I need to make sure the direct destructor path agrees with that. The header comment on `CCSequence` also has to say that only chains deeper than the limit loop.

The test should sit exactly on the boundary. I'll build a chain with the probe `p0` deepest and one pair per level, mostly sequences with a spawn every third level, so both kinds appear at many depths. At `kDirectChainDepth` levels the root's depth is exactly the limit, so the whole chain runs directly. For the one-deeper case I'll wrap that same chain in a spawn beside a `CCDelayTime` of equal duration. That adds a level but changes no timing, and the delay logs nothing, so its calls should match the direct chain's line for line.

For each of the action, its copy and its reverse, the test runs it at the steps 0, 0.3 and 0.3, stops it, runs it again at 0, 2 and 100 (past the end), and stops it again. This covers partial progress, overshoot, restart after stop, copy and reverse on both paths. A plain equality on the logged lines could pass vacuously if nothing were logged, so I'll also require more than four lines per level.

The `typeid(*copy)` checks dereference a `Ref` through an overloaded operator. Inside `typeid`, that is probably what triggers clang's warning about an evaluated operand with side effects. I'll swap them for a small `fltest::dynamicType` helper from the shared test support header. The same swap applies in the instant-action and tiles-transition tests.